The code uses `qAsConst` and `QStringRef`. Both are deprecated in current Qt, and `QStringRef` is gone in Qt 6. The build produces deprecation warnings and cannot move to Qt 6. The code should use the standard equivalents instead and behave exactly as it does now.

In `readSourceOptions`, three range-for loops wrap `sources->defines`, `sources->files` and `sources->includeDirs` in `qAsConst`. The wrapper is there so the loop takes a const view and the implicitly shared `QStringList` does not detach. That is purely a copy-avoidance measure. The loop bodies only check each macro against the `define` regex, open each file, and test each include directory, so nothing is modified. `std::as_const` from `<utility>` does the same job under the standard name, and Qt now marks its own helper deprecated in favour of it. Dropping the wrapper altogether would risk a detach, so I keep the const view.

The same substitution is needed wherever `qAsConst` appears across the project. `reader.name()` also needs to become `QStringView`, because Qt 6 returns that type. Comparisons with `QLatin1String` and `toString()` should still work, but I'll check that `<utility>` is reachable in each file. Behaviour does not change, so the existing option-validation tests should pass unchanged. A build with deprecation warnings enabled should show none left for these calls.